Several spots in the number-formatting and row-layout source no longer match the project's automatic formatter. Some statements are wrapped where they would fit on one line. Others run past the line limit. Some if/else branches and switch cases are packed onto single lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file, and any other file with the same drift, should be brought in line with the formatter's output. Behaviour must not change at all.

The file has drifted from what the formatter produces, and the fix is purely layout. I see four patterns. The first is statements broken across lines that fit on one: the `kPow10Int` table, the `magnitude` initializer in `putInteger`, and the `++begin` condition in `putFixed`. The second is single-line `if (...) x; else if (...) y;` chains in the fast path of `putFixed`, where the formatter wants each branch body on its own line. The third is the compact `case LayoutItem::Op::Fixed: field.op = ...; ++numberCount_; break;` lines in the `RowLayout` constructor. The `TextFree` case right below them is already laid out one statement per line, so the compact ones are the outliers. The fourth is the `std::max<size_t>({...})` capacity line in `LayoutWriter::reserve`, which exceeds the limit and needs a break after the `=`.

I won't hand-edit these. I'll run the formatter with the project's existing configuration and accept its output. Tweaking each spot by hand risks picking a slightly different style than the tool, and the drift would come back the next time someone formats the file. I'm also not changing the formatter configuration to match the current code. The rest of the file evidently follows the configuration already, since the untouched neighbouring lines look right, so the code is what's out of step.

Semantics deserve a careful look even though only whitespace moves. In `putFixed`, the branch `else if (length + 1 <= width) zero = true, ++length;` uses the comma operator. Splitting it onto its own line keeps the comma expression as the single statement under the `else if`, so both `zero = true` and `++length` still run only in that branch. The same applies to the backward-writing chain, where `*--b = '0'` remains governed by `else if (zero)`. No braces are added or removed, so nothing changes which statements belong to which condition. The `case` expansions keep every `break`, so there is no new fallthrough. The joined `++begin` line keeps the exact condition, including the `(negative ? 1 : 0)` term and the `> width` comparison.

The formatter probably touches other files with the same drift too. One header has an `Array1` member whose trailing comment pushes the line over the limit, and it gets split so `items;` and the comment sit on the next line. That is equally cosmetic. The comment stays attached to the same declaration, and the declared type and member name don't change. I'll run the formatter over the whole tree, not just this file, so everything lands in one consistent pass and later diffs stay clean.

An alternative would be to silence the formatter around the compact `case` lines with off/on markers, since some people find the one-line cases easier to scan. But the same switch already uses the expanded form for `TextFree`, and the markers would just be clutter. Matching the tool everywhere is simpler.

A test should pin down that nothing changed behaviourally. The existing formatting tests for `putFixed`, `putExponent` and `putInteger`, and for the `RowLayout`/`LayoutWriter` output, should pass without any expected strings changing. The cases worth making sure are covered are the zero-whole-part path, with and without room for the leading `0`, and negative values. A second check is re-running the formatter in check mode over the tree and confirming it reports no differences. That is what keeps this from recurring, probably as part of whatever pre-merge checks the project runs.